When a serial port is held by another user's lock file left behind by a program that has ended, this user cannot take the lock over. Today the port just looks busy and the lock file is never named. The user should be told which lock file blocks the port and that an administrator must delete it.

This fake serial port treats a port as busy only if its name is in `Busy`, meaning a running program holds it. It reports a permission denial through `Denied` and `DeniedDevice`. The real port now tells a lock it can take over apart from one it cannot, and `SerialPort` gains `StuckLock()` to name the file. The fakes need the same ability so that tests can drive the new hint. I add a `StuckLocks` map from port name to lock file, next to `Busy` and `Denied`. On `Open`, a stuck port counts as busy as well, just as the real port sets `busy_` for a stuck lock. The file is stored in `stuck_` and cleared on every `Open`, so it never carries over to another port. `StuckLock()` returns it.

The other fake port needs the same map, and there `OpenFoundBusy()` is true for a stuck lock. The tests should check three things. A transfer against a stuck port ends as `PortUnavailable`, names the lock file and writes nothing. A session poll shows the lock-file hint as the status tip. A port that is merely busy or denied leaves `StuckLock` empty.